Today the Connect and Disconnect toolbar and menu actions do nothing when clicked. The Common page shows only the update log, with nowhere to see which unit is attached. The settings page has no modem information either. Users need to connect to a unit, disconnect from it, and see its identity once connected: hardware name and version, serial number, bootloader and firmware versions, and the modem's IMEI, ICCID and IMSI. Without that, the program cannot be used against a real unit.

Right now BuildActions creates ActionConnect and ActionDisconnect and hides Disconnect so the two are never visible together. Only Exit, About and Settings have their triggered signals connected, so the connection actions do nothing. I'm adding ActionConnectExecute and ActionDisconnectExecute to the form and wiring them up next to the other actions. The connection logic itself, meaning discovery, the choice among several units and identification with its Parse helpers, goes in separate code, so this frame file only needs the signal hookups.

On the page side, BuildPages currently fills tsCommon with a bare layout holding only reUpdateLog. I'm moving that into its own BuildCommonPage. It puts the identity group, gboxTerminal, in a horizontal row with a stretch so the group doesn't grow wide, and reUpdateLog goes below it with stretch 1 so the log still takes the leftover height. tsModem gets the modem info group at the top with a trailing stretch. The group builders take the page as parent, and the QGroupBox include is needed here. The window size and minimum size stay as they are. Tests should drive ActionConnectExecute against an emulated unit. They should check the exact command sequence, that the edit fields show the formatted versions, serial and modem identity, the status panels, and that Disconnect becomes visible after connecting.